The code keeps many short functions whole on a single line, packs several statements onto one line in switch cases, and has lines that run past a comfortable width. Across the video, font/canvas and test sources this style is uneven, and it does not match what the project's formatter produces. Reformat the code so it follows one consistent layout that the formatter leaves alone. Behaviour must not change. The point is to make diffs and reviews cleaner and to keep future formatting churn out of real changes.

In this file, small accessors like BackBufferPixels, IsScreenOpen, SetAppActive, IsAppActive, SetCloseRequestHook and TestSetFramePacing are written with their body on the same line as the signature. In HandleWindowEvent, each case of the switch on event.window.event puts its action and its return on one line with the label. Elsewhere the same thing happens in functions such as StartTtf, CanvasEnd, CanvasSetMode, PrintTo, Widen and To565. Other lines run long, for example calls to TTF_OpenFontIndexDPI and TTF_RenderGlyph32_Blended, and some initializer lists in the tests. The result looks like formatter output with short functions allowed on a single line and a wider column limit. The goal is a layout where every function body starts on its own line, every case body gets its own lines, and long lines wrap.

I will run the formatter over the touched files and not reflow anything by hand, so the output stays reproducible. The configuration probably needs a look so that it forbids short functions and case labels on a single line and sets the narrower column limit. Otherwise the next format run would undo this. I am not changing any logic. The focus and close handling keeps calling SetAppActive and RequestClose and keeps returning 1, and default still returns 0. The memory orderings on screenOpen, appActive and framePacing stay relaxed.

Because the change is purely about layout, no new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace. A formatter check in dry-run mode is a good way to pin the style down.